The chainage lookups PunktNaPikiecie (point at a chainage) and KatNaPikiecie (bearing at a chainage) only work on the single global route, Trasa. Callers who hold a different route, such as a copy being edited, a candidate alignment not yet accepted, or a second route, cannot ask where a chainage lies on it without first overwriting the global one. Please make both lookups usable for any route the caller supplies. Existing calls that expect the global route must keep working and return exactly what they return today, including the clamping at the ends of the route.

Today PunktNaPikiecie reads everything from the global Trasa: ElementyTrasy, PikMin and PikMax. It gets the element count from IleElementow(), which probably also reads the global route. It clamps s to 0.001 inside the ends. It also pulls s back below the last element's PikKKP2, because PikMax is a float and on long routes it can overshoot the real end. KatNaPikiecie builds its own lo/hi window from the same globals. It then takes chord bearings through a captureless lambda that calls PunktNaPikiecie(a, …), so it also depends on the global. The geometry does not need any global state. The dependency is only in where the data comes from.

The smallest change that keeps every current caller unchanged is to move both bodies into versions that take a const DaneUstawieniaTrasy& as the first argument. The existing signatures become one-line forwarders that pass Trasa. I prefer this to temporarily swapping the global for the caller's route. Swapping is fragile and breaks if anything re-enters. It also beats copying the route into a local just to call these functions. Inside the body, every Trasa.* becomes trasa.*. The kat lambda has to capture trasa by reference and call the route-taking PunktNaPikiecie, or KatNaPikiecie would quietly mix the given route with the global one.

The element count is the tricky part. IleElementow() cannot be used with an arbitrary route. I compute n as the smaller of trasa.Zalomy.size() and trasa.ElementyTrasy.size(). I still need to check IleElementow to confirm it computes the same value for the global route. If it does something else, the forwarding wrappers would change behaviour. The end-of-route correction keeps its n >= 2 guard, and KatNaPikiecie keeps its el.empty() guard. So an empty or one-element route behaves as before, just with the caller's data. The one-argument wrappers call the two-argument forms before those forms are defined in this file. That means the new declarations must go in the header, next to the existing ones. I also need to check callers across the project for anything that relied on the global being read implicitly.

A test should compare the one-argument and route-taking calls on the global route over a sweep of chainages and require identical point coordinates and bearings. It should also set up a second route that differs from Trasa and check that the results follow the passed route, not the global one. Finally, it should cover the clamping cases: chainages below PikMin, above PikMax, and a PikMax that lies past the last element's PikKKP2.